When read-only entries are hidden, a registry scan drops entries whose keys cannot be written, and nothing counts them. The user cannot tell how many results were held back. The page needs that number so it can report it, for example in the scan's status text.

Today OnScanRegEntryFound returns early when ShowReadOnlyEntries is off and the analyzer lacks bHasWriteAccess. The entry is dropped with no trace. DoScanReg resets iFoundEntries and iFoundFiles at the start of each pass, but nothing keeps track of what was filtered out. I will add an int32 member, iHiddenReadOnlyEntries, next to iFoundEntries in the class declaration. It gets zeroed in DoScanReg together with the other counters, so it always describes only the last pass. It goes up by one right in the filtering branch. Counting there, rather than trying to work it out afterwards from the shown and found totals, keeps it exact. It also keeps it apart from entries dropped because the pass is inactive or AnalyzerReport returns null.

The m_regPassActive guard runs first, so stray callbacks after a pass has ended are not counted. Which page reads the counter, and how, still needs a look. A test should scan with ShowReadOnlyEntries off over unwritable keys and check the count. It should also check that the count goes back to zero on a rescan, and that it stays zero when the option is on.